Robot::waitIdle sometimes decides the program is idle, or keeps waiting, based on a wrong count of threads sitting in modal boxes. A thread whose box was just answered can start running again before that count is taken. Idle detection should compare pending boxes against the threads that were modal at the idle moment itself, so tests don't pass early or stall.

Right now waitIdle calls ui::waitUntilIdle, which waits on the global condition variable until allIdle() holds and then drops the lock. Only after that does waitIdle call ui::threadsInModal(), which takes the lock again and counts threads whose activity is Modal. In the gap between those two calls, a thread whose box has been answered can leave the box and get busy. The modal count then no longer matches the idle state we checked, so comparing it with the number of unanswered pending boxes compares two different moments.

My fix is to count the modal threads inside waitUntilIdle, under the same lock, right after the wait returns. The count goes back through an optional out-parameter that defaults to nullptr, so existing callers keep working. I'm splitting the counting loop into a modalCount() helper that expects the lock to be held. threadsInModal() uses that helper as well, so it keeps its current behaviour for anyone else.

If a thread that was modal at the idle moment is busy by the time we compare, the counts probably won't match. We then wait on b_.changed() and run another round, which is correct. A test should have a box answered while waitIdle is looping, and check that waitIdle neither returns too early nor times out.